Typing into a new room, monster or item before its file name is entered cannot be undone properly. Once the name is typed, the history takes the earlier typing as belonging to a different record, so it is not put back into the panel. A record that is not stored yet should count as one record whatever name is typed for it. Then a user who fills in the short and long descriptions first, names the room and saves can undo the save and then each earlier bit of typing in order.

Right now record_dialog_steps builds a local lambda, record_of, that names the record a step belongs to by the filename combo's current text. record_panel_typing inlines the same capture for choices and typed fields. The history uses that name to decide whether the panel still shows the record a step was made on. For a fresh record the name changes as the user types it: short and long descriptions typed under an empty name no longer match once "pince" is in the box, so those steps are refused. The fix is to name a record by its filename only when it is actually stored in work.rooms, monsters or items, and otherwise by an empty string, meaning "the panel's fresh record".

The rule has to be the same in both places, so I'm making it one member, shown_record, declared in the header (with <functional> included). It works out which record kind a combo belongs to by comparing its address against the room and monster filename combos in app_.hooks(), and falls back to item. The returned closure looks the name up each time it is called, because a record being saved or un-saved is exactly what changes the answer. The local record_of goes, and every call site, including the dialog loop, uses the member. A test should type the short and long text, then the name "pince", and press Kész. Undoing the store should remove the room and leave "gépelés (szoba, Hosszú leírás)" as the next step. The next two undos should clear the long and short text while the filename stays "pince".